The world scene reader, which walks an entity source's records and builds its static and entity scenes, is tied to exporting. Each model it places is queued on the run's pending ids, and the reader works out the model's cast path itself using the export routines. That means the reader cannot be used or tested without an export run. It also pulls export headers into a decoder, and the export's folder and queueing rules live in the wrong place. The reader should build scenes and nothing more. What a placed model's path is, and what happens when a model is placed, should be up to the caller. World export must behave exactly as it does now.

Today `read_world_scenes` takes the asset map and a `shared_ptr<PendingIds>` and hands both to `SceneBuilder`. When `place_model` meets a model for the first time, it calls `queue_model_export` on the pending ids. It then calls `model_reference_path` to get the folder/file.cast path and wraps an `ExportFailure` into `export_failed` if the name yields no file name. The path is cached in `known` and reused for later entities naming the same model. Both helpers are defined in this file, and the header declares them, so the decoder includes `export/export_routines.hpp`.

The coupling is the problem. A decoder should not know about cast files, pending id sets or export failures. The cleanest cut is to let the caller decide what "placing a model" means. I'll put a single callable type in the reader's header, a `std::function` from `ResourceEntry` to `Result<std::string, AssetError>`, and have the builder hold a reference to it. I considered passing a path function and an optional pending set separately, but that still leaves the queueing inside the decoder. I also considered a virtual interface, but one callable is simpler and captures whatever the caller needs. The placer returns `AssetError` directly, so the builder just forwards the error and ends the walk. That keeps the reader's error type unchanged.

The existing cache in `place_model` already guarantees the placer runs once per distinct model, in record order. The header comment should say so, because the export relies on it to queue each model only once. Models that aren't found, or whose asset kind is not `Model`, still return nullptr without calling the placer. A placer error now appears in the list of errors the reader documents.

`model_reference_path` and `queue_model_export` move unchanged to the world export file, which is moving under `export/`. Next to them goes a factory that captures the pending set by value and returns a placer. That placer queues the model, computes the path and maps a NoFileName failure to `export_failed`, exactly as the builder does today. `export_world_kind` passes that placer in place of `context.pending_ids`. The reader header needs `<functional>` and can drop the export include. The export header needs `<memory>`. Any other caller of `read_world_scenes` or of the moved helpers still needs checking.

Tests should pin down a few things. A placer that records its calls sees each distinct model exactly once, in record order, even when entities repeat it. Its returned string becomes the entities' model path. A placer error aborts `read_world_scenes` with that same error. Unknown or non-model names never reach the placer. For the export placer, a model at the top level goes under a folder named after its stem with a .cast extension. A name with no file part gives ExportFailed. The model id is queued on the pending set.